When a play list file is saved, the player writes a new file and renames it over the old one. This quietly overrides a read-only mark the user set, and it resets the file's permissions, so a private list can become readable by others. A read-only list should make the save fail with an error and leave the file untouched. A writable list should keep its permissions after each save.

Today `ReplaceFile` writes `bytes` to a temporary file in the same folder and renames it over `path`. The rename depends only on the folder being writable, so the file's own write bit is never checked. The new file also gets whatever mode the temporary was created with, not the old file's mode. To fix this I stat `path` first. If it exists and `access(W_OK)` fails, I return that errno before creating anything, which matches what a write in place would report. If it exists and is writable, I `fchmod` the temporary to `st_mode & 07777` before writing any data, so it never holds the content under looser permissions. A failure there goes through the same error path as a failed write. A missing file keeps today's behaviour.

The existing test expects the read-only file to be replaced. It needs to expect the opposite: the save throws the "Cannot create file … Permission denied" message, and the change stays in memory. A second file with mode 0600, chowned to the dropped user when the test runs as root, should save and keep 0600. The folder should end with just the two files and no leftover temporary.